The AVI streaming tests repeat the same setup almost everywhere. Each test points the file at the local video service, often sets retry delays, and then opens or starts the download. Resetting the service to serve only the whole movie is written out step by step in more than one test class. The helper that reads a whole file is also copied between files. This makes the tests long and easy to get wrong when the setup changes. The setup should be written once and read as one step in each test, with every test's behaviour unchanged.

In this test class, `init()` posts four separate steps to the service client. It resets `/_video/reset`, registers `whole_` under docid "1" via `/_video/movie`, calls `ResetOverrides()` and then `ClearLogs()`. The download-failures test class does the same four steps in its own `init()`, after resetting its proxy. Both files also define an identical `ReadAll` in their anonymous namespace. I want both classes to include a shared header for the video-service movie and call one `ServeOnly(&service_, whole_)`. That header should also provide the one `ReadAll`, which this file still uses when it compares bytes before and after. I need to check that the header really provides both and that `ServeOnly` returns false if any of the four steps fails, so that `QVERIFY` still catches a failed reset.

The bigger repetition is inside the test bodies. Every test that opens a copied local file calls `SetServiceDomain(kServiceDomain)`, sometimes `SetRetryDelays(60000, 60000)`, then compares `Initialize()` with `MovieFile::OK`. Every test that downloads from `url_` does the same but ends in `InitializeWithTimeout(kWait)`. I plan to add two private static helpers to the class. `OpenLocal(file, first_ms, max_ms)` returns what `Initialize()` returns, and `StartDownload(file, first_ms, max_ms)` returns what the wait for headers returns. Each call site then becomes a single `QCOMPARE` on the result.

I keep them as two functions instead of one with a flag because the two entry points really differ. One has no timeout and the other is bounded by `kWait`, and the names say which path a test takes. I considered returning a ready `AVIFile` from a factory, as the plain AVI file tests used to do with their `Open`. That would move construction into the helper. Here some tests construct with a URL and others with a path, and some configure the file before starting. Taking a pointer to a file the test already built keeps that freedom.

For the retry delays, defaults of 0 mean "leave the file's own delays". The helper calls `SetRetryDelays` only when `first_ms > 0`. Every caller that set delays before passes a positive first value: 60000/60000, 10/40, 10/10 or 50/1000. So no existing call is dropped. A caller wanting a zero first delay could not express it, but none does today.

The call order changes slightly, and I should confirm it does not matter. In the download-timeout test, `SetDownloadTimeout(1000)` now runs before `SetServiceDomain` and `SetRetryDelays`, not after them. In the test with the spy on `DownloadErrorOccurred`, the spy is now created before the domain and delays are set. Both setters should only store values that are read once the download starts, so this is probably harmless. The spy still exists before `InitializeWithTimeout` runs, which is what matters for `errors.size()` being 2 right after it returns. The test that expects a non-OK `result` and a specific error message also goes through `StartDownload`. It relies on the helper passing through the raw return value, which it does.

Since this is a pure refactor, the tests themselves are the check. Every case in this class and in the download-failures class should pass with the same assertions as before. That includes the exact request counts, such as 22 and 4 downloads, and the stable bytes of the untouched file. Those counts would shift if the retry delays or the service reset were no longer applied.